The header comment on the run transitions says a stop only ends the run and drops its passes' requests. It omits that a stop also records which handler is running, so readers get the stop's duties wrong. The private section also puts a helper method between data members, which makes the layout harder to scan.

The comment above NewRun, RunGoes and RunStopped says each transition is one step under runLock_. For a stop, it lists only ending the run and dropping any request of its passes. RunStopped probably also lists the record whose handler runs, into held_ (guarded by runLock_), through the hold-record path. That duty is part of the same locked step, so I am adding it to the sentence rather than documenting it somewhere else, where it might look like a separate transition. I still need to check that the stop path really does this before I commit to the wording.

In the private section, p_ is declared, then the method ListHeldLocked, then runLock_ and the data it guards. I am moving ListHeldLocked above p_, with a blank line after it, so that all the data members form one block. Keeping p_ first matters. Data members initialise in declaration order, so the constructor's initializer order and any -Wreorder warnings stay as they are. Nothing changes in behaviour. A clean build with no new warnings is the check.